The comment above the queue bounds overstates them. It says 64 MiB holds 100,000 lines at "under 700 bytes", but the true figure is about 670. It also makes an unsupported "a year of a busy router's log" claim. It should explain accurately how the line and byte bounds relate.

The queue keeps two limits, kQueueBound at 100,000 lines and kQueueByteBound at 64 MiB, and drops the oldest lines once either is passed. Dividing 64 MiB by 100,000 gives just over 670 bytes a line, not the "under 700" the comment states. The claim that 100,000 lines are a year of a busy home router's log is a guess that nothing in the code supports. I am changing only the comment, not the values, since both bounds already do what they should.

The rewrite drops the year claim and puts the reasoning in the right order. Real router log lines are far shorter than 670 bytes, so the line bound is the one that normally takes effect. The byte bound matters only for lines made long on purpose, up to the message's 7,680 bytes. I still need to check that 7,680 matches the actual message size limit used elsewhere. No behaviour changes, so no test is needed.